DCX files that sit inside a larger stream, after some leading bytes, are handled wrongly. Reading one from a stream position other than zero should treat the page offsets in its header as counting from the DCX file's own first byte. Saving at a nonzero position should likewise produce bytes that another program can decode as a standalone DCX file. Without this, embedded or appended DCX data cannot be read back or shared.

The DCX header holds a table of page offsets. I suspect the loader and the writer treat these as absolute stream positions rather than relative to where the DCX data begins. A file read from position zero works by coincidence. The existing save test writes at position 7 and reads it back with our own reader, so if both sides make the same mistake, the round trip still passes. The offsets would then only be right inside that one stream. The fix is to remember the stream position at the start of the DCX data. The loader adds it to each offset before seeking, and the writer subtracts it, or subtracts the start position, when filling the table. Patching only one side would keep our round trip consistent but wrong for others.

Tests should pin both directions. For reading, I prepend "prefix" (6 bytes) to the two-page ImageMagick file, set the position to 6, request DCXImageIndex 1, and expect the same pixels as the direct load. For writing, I take the bytes from offset 7 of the saved stream, write them to a work file, and have the host's convert decode page 0. That check is skipped when the tools are absent.